Right now, a caller of exportContacts can drop its ExportResult and nothing complains. The CSV/UTF-8 test and the test helper that exports in each format both do this, so an export that fails without notice would still pass them. The wanted outcome is that ignoring the result is flagged, and that these tests check the export outcome as well as the file contents.

exportContacts returns an ExportResult with an outcome, but nothing makes a caller look at it. In the test that checks the UTF-8-with-mark CSV and the plain UTF-8 text export, the calls are bare statements. The test then inspects the written files. If a run of that test failed but left an earlier file in place, the file checks could still match while the export itself had failed. I want the compiler to catch dropped results, so I am marking the declaration [[nodiscard]]. The other route is to rely on review and on each test remembering to check, which is what let these slip.

With [[nodiscard]] added, every bare call becomes a warning, so each call site has to change. In this test I wrap both calls in EXPECT_EQ on .outcome against ExportResult::Created. That pins down that the export really wrote a new file before its bytes are checked. The exportAs helper in the other test file keeps the result too. It asserts that a Failed outcome comes exactly when boxedError reports a box, so a failure message and a failed result always go together. I expect other callers in the program to need a look as well, since they will warn too. They should either act on the outcome or discard it on purpose.